Tests and application code reach straight into the command panel's child widgets (address box, combos, node lists, leg boxes, buttons) as public pointers. That ties every test to the panel's internal layout and stops the panel from owning its own state. The tests should drive the panel the way a user would, finding controls by their names, and the panel's internals should be free to change. The marker show/hide button also needs a test: its caption must change before the map page is told, so a second press always does the opposite.

Right now the side-menu tests write things like `s.main_panel->txtRealAddress->setText(...)` and `side.lstNodeConnect->itemClicked(...)`. They go through `CommandPanel`'s public widget pointers, and through `s.side.window().panel`, which is a public field of the side window. Every one of these is a reason to keep those members public. I want the panel to expose behaviour, meaning its state, restoring it, and lookup and save requests, rather than raw widgets. That means the tests have to stop depending on the fields.

The panel already gives every child an object name when it builds it, for example `make<QLineEdit>(frame_salesmanroute, "txtE_ido", ...)`. The cheapest stable handle a test has is therefore the object name. I'll move to small shared test helpers that find a child by name and type: a line edit, a combo, a list widget and an `isButton`. Each returns a reference, so call sites stay about as short as before. The local `items` lambda that gathers a list's texts also belongs in that shared support, because the end-to-end app test needs the same lookups (`lstNode`, `cmdGetSalesmanRoute`, `txtResult` on the main window). Another route would be named accessors on `CommandPanel` for each widget. That only swaps public fields for public getters, so the coupling stays, and I'd rather not do it. The side window's panel becomes an accessor returning a reference, so that line changes from `*...panel` to `...panel()`.

A lookup by a misspelt name has to fail the test clearly rather than dereference null. I need to check that the helper does this. `QTest::keyClick` takes a widget pointer, so that call needs the address of the looked-up list. Emitting `itemClicked` works on the reference. Each lookup goes by name under one panel, so the main panel and the side window panel stay separate even though they share names. The test that a leg picked in the side window fills only the side window's boxes depends on exactly that.

The marker button is the behavioural part. Today the click lambda hands the button to `editor_.toggle_markers`. The panel is gaining its own `toggle_markers`, which flips a flag, sets the caption first and then calls `editor_.show_markers`. The comment on it says the page may take a while and the button must already say what a second press would do. The test should pin down that ordering, not just the final caption. I'll register an `on_click` hook on the fake page for "hidemarker" that asserts the side button's caption is already "マーカーを表示" at the moment the page is told. I clear `s.page.log` before the presses, then press twice. After the first press I check the tooltip also reads "マーカーを表示", which probably follows the caption inside `isButton` (worth confirming). The main panel's button must still say "マーカーを隠す", because each window keeps its own caption. The second press puts the caption back to "マーカーを隠す". The log must then be exactly "click hidemarker" followed by "click showmarker", which proves each press reached the page once and in the right direction.

The rest of the file keeps its assertions: the window widths 555 and 772, the wiring count, single versus multi address copying, the address list never being copied, クリア clearing both boxes, and `clear_all` emptying lists and leg boxes. Only the way widgets are reached changes. That is deliberate, because these tests must stay green while `state()` and `restore()` take over the copying between windows.

Elsewhere, the integration test switches to the same helpers, and `RundelApp` should stop including `QLineEdit`, `QComboBox` and `isButton` once it uses `window_->browser()` and panel signals. I still need to look at which other tests touch the panel fields directly before any of them can be hidden.